Comparing two PDFs today only reports page-level differences. Differences in document-level information, such as metadata, are not reported. Both the JSON compare report and the visual output should include these differences, so users can see when two files differ beyond their page content.

Right now both compare_opts and visual_opts build a DiffList by calling compare_docs_opts(a, db, opts, &list). That function probably walks pages only. The report builders and the visual writer consume whatever is in that list, so anything document-wide never reaches them. I'll add a separate compare_document pass, declared in a new docinfo header. It runs right after the page pass and appends into the same DiffList. That way the report switch and the visual path pick the results up without changes of their own. Keeping it separate from compare_docs_opts keeps the page diff logic focused and lets opts gate the docinfo comparison on its own.

Edge cases need care. When shared is true, db aliases a, so the docinfo pass should yield no differences. In visual_opts the "no pages to compare" check looks at list.pairs. compare_document therefore should probably not add entries to pairs, or that guard and the page rendering would change meaning. I still need to check how the report builders serialize non-page entries. Tests should cover two PDFs with identical pages but different metadata showing up in the compare JSON, and identical files producing no docinfo diffs.